Every property registration passes the same trailing argument, 3, to the PropDb add functions (string, float, int, bool, vector, color, angle, void). This is noise repeated across every entity and test database. Registration calls should carry only the name, offset and default or size, so they are shorter and harder to get wrong.

Today BenchProc's ENT_CLASS_MSG_BUILD_DB handler registers "name" with PropDbAddStringBlank and "speed" with PropDbAddFloat, each ending in a literal 3. Every other registration site does the same. That covers the DayClock, Prop3d, Prop, Music, RubeGen, RubeSpawnPt and MenuSplash databases, SplashAddProperties, and the test BuildDb and BuildMoverDb helpers. I never see a value other than 3, so the argument carries no information at these sites. I'm dropping the parameter from the add functions themselves. A default argument would work too, but it would leave a knob that nobody turns.

The signature change has to land everywhere at once, or the build breaks. That includes the PropDb header and implementation, which probably store the value in each entry. Whatever reads that stored value needs a look so it gets a fixed 3 internally, or loses the field if nothing reads it. Tests should confirm that the built databases still hold the same names, offsets and defaults.